On the readings form, a value read for one object stays on the display after the operator picks another object or switches the reading type. The old number then looks as if it belongs to the new name. A value should only stay on the display while the same type and object it was read for are selected. Re-selecting the current object should keep the value.

Today the object combo's activated signal goes to a lambda that only stores the index in m_pPanel->m_nObject. OnTypeChange sets the type, resets m_nObject to 0 and enables the limit button only for temperature, but it never touches m_display. So whatever was last read stays on the display under a different name. I'll replace the lambda with a named slot, OnObjectChosen, declared in the header. It clears the display only when the index differs from the stored one, so re-activating the same entry keeps the value. In OnTypeChange I clear when the type changes or when the object is not already 0, because the handler forces the object back to 0. Clicking the current type while object 0 is selected then keeps the value.

The test should read a current value on object 2 and re-activate 2, where the value must stay. Switching to temperature must clear it. After a reading, picking another object must clear it, and a failed reading must leave the display empty rather than bring back an old value.